The LinkTracker class in the fennick namespace does not follow the project's naming conventions. Its constant for "no hovered link" is named like an ordinary variable, and most of its private data members have no trailing underscore. That leaves them looking like locals or parameters, unlike actions_, which already has one. Please bring the class, its implementation and its test into line with the convention used elsewhere: constants with a k prefix and members with a trailing underscore. Behaviour must not change, and the code should read consistently. Code outside that uses the constant will need to use the new name.

LinkTracker keeps the link areas from the last drawing, the id of the hovered link, an owned cursor handle and two WindowTarget values for hover and click messages. It also holds a reference to PlatformActions, and that member is already called actions_. The rest are linkAreas, hoveredLink, linkCursor, hoverTarget and clickTarget, all without the underscore. The sentinel constant is noHoveredLink, with the value -2. So one class uses two member styles, and the constant can be mistaken for a variable. That inconsistency is the whole problem. Nothing behaves wrongly.

I'll rename every member to have a trailing underscore and call the constant kNoHoveredLink. I keep its value of -2 and leave it at namespace scope, because the test refers to it unqualified alongside the tracker. I could have kept the old constant name as an alias, but that keeps both spellings alive for no benefit. The header has no compatibility promise I know of, so a clean rename is better. The public accessors HoveredLink, LinkCursor and Areas keep their names, so callers that go through them don't change.

The implementation file needs the same renames in the destructor, AreaAt, HoverAt, ReportHover, ClickAt and SetLinkCursor. The logic stays identical: the early return when the id has not changed, SetLinkCursor destroying the old cursor only when a different one replaces it, and the signed-to-unsigned cast of the id in the hover message. Some lines get longer and will need rewrapping for the formatter, such as the find_if call in AreaAt and the SendToWindow call in ClickAt. ResetLinkCursor probably touches linkCursor too, so I need to check it. Any other file that uses noHoveredLink also needs a look.

For tests, the hover test builds its expected sequence from the constant, so it just switches to kNoHoveredLink. That sequence is 0, 1, the sentinel, then 2, and it already covers the behaviour that matters. If the existing tests compile and pass unchanged apart from that name, the rename is shown to preserve the behaviour those tests cover. No new test is needed.